When a fax's mail end is recorded as in doubt, its time is always set to the moment of recording. A fax recorded again elsewhere loses the time its end actually went to the server. The record should be able to keep that original time.

Today TSendRecord::MarkInDoubt reads the content and starts fresh if it is invalid or does not match. It drops any earlier doubt for the same fax and appends a new TDoubt whose since is always QDateTime::currentDateTime(). That is right when the end goes out now. It is wrong when a fax's doubt is carried into another record, because the copied doubt looks newer than it is. Whatever ages doubts would then probably wait too long or misjudge them.

I add an overload that takes the since time, and I keep the three-argument form as a thin wrapper that passes the current time. Existing callers stay unchanged, and the Message-ID cleanup and the replace-per-fax logic exist only once. The header also needs a declaration with a comment. Callers that re-record a fax still need a look so they pass the stored time. A test should check that an explicit since is kept as given and survives write and read. It should also check that a second mark for the same fax replaces the first.